FindInkRows spends most of its time passing over blank rows, because the row test looks at one pixel at a time. Since this runs for every glyph candidate, the test should finish blank rows faster and still give exactly the same answers.

Right now the rowHasInk lambda inside FindInkRows walks a row of c->bitmap one byte at a time, with c->stride as the width. It returns true at the first nonzero byte. Most rows it reads are blank, so nearly every call scans the full width before it returns false. I want to check eight bytes at a time by copying them into a uint64_t with std::memcpy and testing that word against zero. Using memcpy rather than casting the pointer avoids alignment and aliasing problems, since a row can begin at any offset when y times w is not a multiple of eight. I would rather do this than reach for SSE: the result is just "any nonzero byte", and a plain 64-bit word handles that simply. That needs <cstdint> included.

Widths that are not a multiple of eight fall through to the old byte-by-byte loop for the last few pixels, and a width below eight uses that loop alone. The loop condition is x + 8 <= w, so no read goes past the row. A test should cover widths of 0, 7, 8, 9 and larger. It should put a single ink pixel in the first column, the last column, and a column just past an eight-byte boundary, and check that FindInkRows returns the same result as before.